Card marking in the document windows is not connected to the main window. Choosing a tool or a card model (K7 or K3) only changes the main window's own state; open views never learn of it, and a newly opened window starts without them. "Unmark" and "Turn selection" stay greyed out even with a finished outline. Users who photograph many cards in the same position also have to mark each one from scratch. Wanted: tool and card model reach every open and new view, the two outline commands work once an outline is complete, and a command in the Mark menu puts the last complete outline back on the current image.

Today `CMainFrame::SetTool` only stores `tool_`, emits `toolChanged` and refreshes the command UI. `SetCardModel` stores `cardModel_`, resets `tool_` to `Tool::kMark` and refills the reference box. No view is told about either. `ConnectChild` wires the view's signals for the title and command UI, but it passes neither tool nor model to a new view. `UpdateCommandUI` hard-disables `cmd::kUnmark` and `cmd::kTurnSelection`, and its comment says they would come with the marking in the view. So the menus promise marking, and the frame never hands it to the view.

Tool and card model are frame-wide and shared by every document window, so the frame has to push them into all views. I'll add a small helper, `ForEachView`, that walks `mdiArea_->subWindowList()`. It casts each subwindow to `CChildFrame` and skips any without a view. One distinction matters. The active view should run the full command (`OnToolCommand`, `OnChooseCardModel`), because choosing a model there presumably also starts or resets a marking. The inactive views should only take the state over quietly, through `SetTool` and `SetCardModel`, plus `SetTool(kMark)` after a model change to match what the frame itself does. Letting every view run the full command would disturb outlines in windows the user isn't looking at. `ConnectChild` seeds a new view with the current tool and model. It also listens for `toolRequested`, so a view can ask for a tool change that then goes through `SetTool` like any other. It listens for `selectionChanged` too, so the command UI follows the marking. Tool and `ViewTool` are converted with `static_cast`. That only works while the two enums stay in the same order, which I need to check and keep that way.

`Unmark` and `Turn selection` get routed through `onView` to the view's `OnUnmark` and `OnTurnSelection`. They are enabled exactly when there is an active view whose `selection().Complete()` is true, the same rule `cmd::kCreateProfile` already uses.

For reusing an outline, the last complete outline is kept as text beside the settings, not among them. `CSettings::PreviousOutline` / `SetPreviousOutline` hold it, and `card/ui/previous_outline.h` reads it back as a `PreviousOutline` with its card model. The new command sits under a separator in the Mark menu. It is enabled only when there is an active view, a stored outline, and `CanPlaceOutline` agrees; probably that means the outline fits the current image. Doing that check on every `UpdateCommandUI` reads storage. I keep it behind the view check so it doesn't run with no document open. When the command runs, I check again before acting, because state may have changed since the menu was enabled. If the stored outline was marked on a different model, I switch through `SetCardModel` first, so the frame, the reference box and all views agree, and only then call `PlaceOutline`.

Elsewhere, `CTintaraDoc::OnRotate` should hand rotation to the view's `OnImageTurned` rather than turning the selection directly, so that an outline still being marked is dropped. Where the outline gets written to settings on completion is view-side work I still need to confirm.

Tests should pin down several things. The remembered outline must survive a restart, stay out of `ValuesInLoadOrder`, and report a failed write like any other. Placing an outline on the selection must take the corners and turn as given, replace a marking under way, yield the layout for the host's model, and ignore further clicks afterwards. A handle-drag benchmark is worth adding now that views actually mark, to keep each move's repaint cheap.